After I change anything that feeds the results (read another protocol, edit a group's settings or a points table, flip an option), the output view keeps showing the old results and gives no hint that they are stale. "Захаваць" then writes them as they are. Closing the window only asks about modified points tables, so unsaved results and group settings vanish without a word. The window also forgets its size, the border above the output and the chosen tab on every start. Stale results should be flagged and handled on save, close should warn about everything it would lose, and the layout should persist between runs.

Right now the form has no idea what its output was made from. Once results are in Memo2, any later read, group edit, table edit or option change leaves them there, and nothing marks them stale. FormClose returns true as soon as PointsTables().TablesModified is false, so results that were recalculated or edited but never saved, and group settings given since the last save, are dropped silently. The output splitter is a local variable in LayOutControls, so nothing can read its sizes or restore them, and the window geometry is never stored.

A plain dirty flag is not enough. It cannot tell the user what changed, and it stays set when a change is undone. I want to keep a snapshot of what the shown results came from, m_made as a ui::OutputInputs, and compare it with the present state in OutputChangesNow, which returns ui::OutputChange flags. DescribeChanges turns those flags into text for the label and the questions. Re-reading the same file must still count as a change, so I add a read counter, m_reads. Clearing the output on every change would be simpler, but it would throw away hand edits and the view the user is looking at. Instead InputsChanged updates OutputStateLabel, a wrapped plain-text label above the tabs that stays visible whichever tab is open, and moves the bold step. When the change comes from typing in an edit, the next step's button must not take the focus, so ShowNextStep gets a focus parameter.

Saving moves into SaveResults(closing). If the results are out of date, an ordinary save asks through AskOutOfDate whether to recalculate, save them as they are, or go back. At close it recalculates without asking, unless that would replace hand edits. Recalculate takes editsAsked so the user is not asked about hand edits twice. At close, a missing output name is asked for.

Closing builds a single question from UnsavedWork: unsaved results, group settings that differ from m_groupsSaved, and modified tables. Groups are not listed separately when they only differ because they feed unsaved results whose m_made->Groups already match. The question says whether saving will recalculate, whether it will first ask about hand edits, or whether results will be made when none exist yet. When the settings file is unreadable and tables are modified, it adds that the tables go elsewhere. The button label stays "save elsewhere" only when results are not part of the save. The old table-saving tail becomes SaveTablesAtClose. What is already written stays written if a later part fails, and the window then stays open.

For the layout, I keep OutputSplitter as a member. CurrentLayout uses normalGeometry when the window is maximized, so the stored size is the restored one. RestoreLayout bounds the size to the available screen area, ignores zero sizes, and ignores a tab index outside the tab count. SaveLayout writes through points::UpdateSettingsFile only when the layout differs from m_shownLayout and the file is not marked Never. It fails silently, because a message at every close would be noise. m_shownLayout is captured again in a zero-delay timer after the first show, so the layout settling on its own does not count as a user change.

Tests should pin down the following. OutputChangesNow is NoChange with no results, becomes non-zero after a reread or a group edit, and goes back to NoChange when the edit is undone. The close question lists groups only when they are not covered by the results. A failed SaveResults(true) keeps the window open. An unchanged layout is never written, and an oversized stored size is cut to the screen.